When a tone cadence is heard only once, rather than as a repeating cycle, the reported event currently comes through with no cadence timings. Users then can't see the on/off pattern that was actually detected. The event should carry the heard element durations in that case too.

In ToneDetector::Report, event_.cadenceMs is filled somewhere earlier, and a trailing gapMs is appended afterwards only when event_.cadenceCount is already above zero, the count is below cadence, and the run didn't end with RunEnd::Cut. For a non-continuous run that matched no repeating cycle, cadenceCount stays zero. Nothing is recorded, not even the trailing gap, so a one-shot pattern reports an empty cadence. The fix: when !continuous and cadenceCount is still zero, copy each heard element's duration from run[i].Ms(rate_) into cadenceMs, capped at ToneEvent::kMaxCadence. I'm deliberately not touching the cycle-matching path. It still fills the array, and the new branch only fires when that path left it empty.

The copy goes before the gap-append check. That ordering lets a one-shot run still pick up its trailing gap when the count stays under cadence and the end wasn't a cut.

Tests should cover:
- a single non-repeating burst reports its element durations in order;
- a run longer than kMaxCadence is truncated, not overrun;
- continuous tones and matched cycles report exactly as before.

I should also check how cadence relates to run.size() here. If cadence is smaller, the gap is simply skipped.